When only one calibration point is left in use, the calibration currently fits a constant through it and goes on to compute averages as if a real calibration existed. A single point cannot determine molar mass against time, so the results are meaningless but look valid. With fewer than two used points, the calibration should be refused: no curve fitted, no point arrays kept, and the user told plainly that there are too few points. When a formula has to be lowered to fit fewer points, the user should also learn which degree was actually fitted.

Today `CCalibration::Run` fits to what the last non-skipped planned assay saw. The degree drops with the number of used points, so one point gives degree 0, a flat line in log molar mass. The parametrised `CalibrationDegree` test encodes that: its "OneLeftConstant" case expects degree 0 with averages computed. Only the empty case already yields -1. The reworked `Run` now asks `EnoughPoints()` before fitting points. With fewer than two used points it refuses, the same way a broad standard without a line is refused. It also records `fittedDegree`, resetting it to -1 at the start, so callers and tests can read what was really fitted.

In the test I rename the case to "OneLeftNoCalibration". It now expects degree -1 and its last field false, where before it had true. I keep the returned `CalculationStatus` so I can check that `MessageId::TooFewPoints` appears exactly when the expected degree is below 1. That bound also covers the zero-points case. I need to check that `EnoughPoints` refuses with that id when nothing is left, not just when one point is. I also assert `fittedDegree` against the expected degree in every case. Since a refused run keeps no point arrays, `pointX.size()` must be 0 there, not the count of used points.

The workbench side also changes. `RunCalibration` stops raising a message box for `TooFewPoints`. Instead the refit pass reports it as a notice, along with the lowered-degree notice. The dialog test for a lone sample now expects the `TooFewPoints` text with "0", so that wording needs a look.